Test files each find the source tree their own way, and the ways differ. Some use an environment variable and then walk up from `__FILE__`. The tokenizer corpus test uses a compile-time fallback or a relative path. Tests should locate source files consistently, so that none of them breaks when the others still work.

Right now `CorpusDir` in the tokenizer corpus test reads WAYLINE_SOURCE_DIR first. If that is unset, it falls back to the WAYLINE_SOURCE_DIR_FALLBACK macro, and failing that to a path relative to the working directory. The codegen and runtime tests each define their own `SourceDir()`. Those check the same variable and then count `parent_path()` steps up from `__FILE__`. The count is three in the runtime test and four in the others, which is easy to get wrong when a file moves. Every one of them also repeats the same ifstream-to-string read.

I'll move this into one shared header with `SourceDir()` and `ReadSourceFile()` in `wayline::testfiles`. `CorpusDir` becomes a one-liner joining `SourceDir()` with the corpus subpath. The other tests just read their .bas files through it. The robot template test's failure message should also report the shared directory. The build still needs a look: the fallback macro and the header's include path have to reach every test target. Running each suite with WAYLINE_SOURCE_DIR unset should still find the corpus and the robot.bas and test.bas programs, with no empty reads.